Loading a CP1253 text file is slow on large inputs because the whole file is pulled in one character at a time. The file should be read in bulk, with byte-for-byte identical results and the same Greek error message if reading fails.

Today `ReadCp1253Lines` opens the file in binary mode and builds `raw` from a pair of `istreambuf_iterator`s. It then throws only if `in.bad()` is set. That copy goes through the stream buffer byte by byte. I want to size the string once instead. I seek to the end and take `tellg`, clamping a negative result to 0 with `std::max`. Then I resize `raw`, seek back to 0 and do a single `read`. I prefer this to `rdbuf()` into a stringstream because it avoids a second buffer and copy.

The error check must tighten to `!in`. A short read now sets failbit, and so does a failed `tellg`, whose later seekg leaves failbit in place. Both should raise the existing `FileError`. An empty file gives a zero-length read, which leaves the stream good. Non-seekable sources such as pipes stop working, which is probably fine for real files but still needs a look.

A test should pin down an empty file and a file containing high CP1253 bytes, CR/LF and 0x1A. The bytes must come back unchanged, and the line splitting after the read must be unaffected.